The standings for a card that is one call away keep the numbers it waits on only as one joined string, such as "B 5, N 40". Anything that wants the calls one by one has to split that text again, for example to show each call separately or to match it against the caller's next number. Each game standing should hold its waiting calls as separate entries, in the same order as today. The one-line text and the one-away alert must read exactly as they do now.

Right now gameStanding builds a GameStanding whose waiting field is a string. For the "1 to go" case it fills that field from waitingNumbers, which sorts the waiting cells by column and number and joins them into "B 5, N 40". Every other case, and the "-" placeholder used when no game is picked in computeStandings, passes an empty string. The one-away alert in computeStandings pastes standing.waiting straight after "waiting on ". GameStanding::text() does the same. Since only the joined text exists, a consumer that wants single calls would have to split on ", ".

I'm making waiting a vector of strings filled by waitingCalls. That function keeps the sort from waitingNumbers and returns one "B 5"-style entry per cell. joinedCalls turns that vector back into the old form, and waitingNumbers becomes a thin wrapper around the two, so any caller that still wants text gets the same result. In GameStanding, waitingText() joins the vector. text() and the alert both go through it, so their output stays as it is. The empty cases switch from "" to {}, and waiting.empty() in text() still means "not one away." I prefer this to keeping both a string and a vector in the struct, because then the two could drift apart.

While I'm in this file I'm also removing the local gameName helper. It only wrapped std::string(game.name), and the same helper in the advice code is being removed too. The call sites in computeStandings and picture now build the string directly. The name used for lastGame_ and in the alert stays the same.

Edge cases: a standing with toGo of 1 but an empty waiting set would produce an empty vector. text() would then show only "1 to go", as it did before with an empty string. Ties in the sort still order by text after column and number. Tests should check that waitingCalls returns the calls in column-then-number order, that joinedCalls of that list equals what waitingNumbers returned, that text() is unchanged for the one-away and plain cases, and that the one-away alert wording is still "Card N is one call away from NAME: waiting on B 5, N 40". Other readers of GameStanding::waiting probably exist, for example in the view, and still need a look to see whether they relied on it being a string.